The printing tests only check that the right words appear somewhere in the PDF that reaches the test printer. A document whose text overflows, overlaps or falls off the page still passes them. The printed output should also be checked for a clean page layout, so that layout regressions in real printouts are caught.

In the ActSet test PrintsTheFourDocumentsAndAdvancesTheNumber, the output is checked only after it arrives from the private CUPS printer. PdfText pulls the text out of it and the test looks for "Акт снятия показаний № 42". That is the act of meter readings, the last of the four documents. A search on extracted text says nothing about where the text sits on the page, so a broken layout would go unnoticed. The same gap exists in the other print tests: receipts, certificates, the reprint and the document output.

I want one shared helper in support/pdf_layout.h, PdfLayoutIsClean, which takes the printed file and reports whether its layout is sound. Each test calls it once the printed file is in hand, next to the text check. Putting the check in one helper is better than writing layout assertions in each test, because all the tests then apply the same rule. I use EXPECT_TRUE rather than ASSERT_TRUE, so the text check still runs and its message still shows when the layout check fails. This file only needs the include and the single call before PdfText.